Several device-simulator test files have drifted from the project's formatting rules. Some lines run past the column limit, short one-statement functions are spread over three lines, and an anonymous namespace closes without its trailing comment. The test sources should be brought in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In the secret-command tests, the table of cases in LengthRuleRefusesWithoutSpendingATry packs two entries onto each line but the last. One of those lines holds the long 65-character PIN literal, so it runs well past the column limit. In ChangeNeedsTheMatchingVerifyAndTakesEffect, an EXPECT_EQ with a streamed message about the PUK alone is too long as well. The other test sources have the same problem: ASSERT_EQ calls on send/withLc/concat chains overflow, trivial helpers like textBytes and the string overload of send are split over several lines, and the anonymous namespace holding kPiece and kSessionHeader closes with a bare brace.

I will reflow all of it to match what the formatter produces. That means one case per line in the table, the stream message on its own continuation line, wrapped argument lists, one-line short function bodies and a closing comment on the namespace. I am not tempted to hand-tune the layout differently from the tool, because the point is that rerunning the formatter leaves the files untouched. Nothing semantic may move. The case values (0x6700, 0x6A88), the APDU hex strings and the expected status words all stay identical, and so does the order of entries in the cases array, so the tests keep checking exactly what they did. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.